Calibration now has two user-facing knobs, `--contrast` and `--refine`, and the analysis timeline now carries more phoneme columns. Neither is covered by the tool tests. The existing timeline test still expects six phoneme scores per row, so it needs to follow the wider header: A, I, U, E, O, M, FV, S, sil.

For calibration, we want tests that show:
- contrast only sharpens the scales;
- refinement gives the same profile on every run;
- a refined profile still recognises voices it was not calibrated on.

Without this, a regression in either option would ship unnoticed.

The timeline test for `analyze` checks the CSV header literally as `time,phoneme,volume,A,I,U,E,O,sil`. It asserts nine fields per row and sums columns 3 to 8, expecting either exactly 1 or 0. The profile that `analyze` uses now scores M, FV and S as well, probably because the default phoneme set grew. So the header becomes `time,phoneme,volume,A,I,U,E,O,M,FV,S,sil` and each row has twelve fields. The sum loop has to run over columns 3 to 11, or the normalisation check silently ignores the new scores. The timing check on column 0 and the frame count against the JSON output stay as they are.

The larger job is covering calibration's new `--contrast` and `--refine` options.
- Contrast divides each population standard deviation by C before it goes into the profile. It is applied as `sqrt(variance) / contrast` in double precision and then cast to float.
- Refinement runs N passes that move the per-phoneme references and scales so that each frame's own phoneme scores highest.
- The defaults are 6 and 8.

I want to isolate each effect instead of testing only the defaults, because the defaults mix both and would hide a bug in either one.

For contrast, I calibrate twice from the file `CalibratedProfile` writes, restricted to A, I, U and sil. Both runs use `--refine 0`; one has `--contrast 1` and the other `--contrast 4`. Every entry of `standardDeviations` in the second should equal the first divided by 4. Dividing by a power of two is essentially exact, so `EXPECT_FLOAT_EQ` is the right tolerance; a looser check would let an off-by-something scale slip through. The `phonemes` and `means` blocks must be identical between the two, which pins down that contrast touches nothing else.

For refinement, the main property is repeatability. I calibrate twice with `--refine 20` and compare the written files byte for byte, not as parsed JSON. That catches any nondeterminism, such as thread scheduling in the parallel frame pass or unordered iteration, that would otherwise leak into the last digits. The refined `phonemes` should differ from the unrefined ones, or the option did nothing. The `means` should still equal the plain ones, because means are the global feature statistics, not the references.

A refined profile could overfit the calibration recordings, so I also evaluate generalisation. I synthesise one vowel per entry of `kShapes` at 22050 Hz and write a manifest for them. That sample rate is probably different from the calibration data, which makes these fresh speakers in effect. I then run `evaluate` with both the plain and the refined profile and require an accuracy of at least 0.95 from each. That threshold is loose enough to survive small numeric drift while still catching a profile that has collapsed.

The new test sits in a reopened `Vocetta::Testing` anonymous namespace after the existing tests. It reuses the fixture's `Path`, `Run`, `Read`, `Write` and `WriteWav` helpers. A small lambda builds each calibrate invocation and returns the parsed output, so that each case reads as options plus expectations. The `--frames` dump is not exercised here; it is a separate output and probably deserves its own check later.